The horizontal bar charts in the statistics window look poor and are hard to read. Long category names sit in the axis, where they crowd or squeeze the plot. The value labels use the grid cells' fixed-width face, which is too wide. With two sets, as in the value chart's amount and cost bars, the labels of a category collide, and the value axis repeats amounts the bars already carry. A handful of categories gives bars as thick as walls. The first category should be on top, long names should be shortened with the full text still reachable, and each row's labels should be readable.

Today `StatisticsChart::addSeries` puts a `QBarCategoryAxis` on the left of horizontal bars and calls `setReverse(true)` so the first category sits on top. `placeLabels` then sets each value label at its own bar end, 4 px to the right. Each label takes `contentLook.font()`, the cells' face, and always the look's label colour. The value axis max is stretched so that the widest label fits after the longest bar. Apart from that, the axis alone decides how much room the category names take, and a long title simply eats the plot. In `ValueChart` the axis also shows amounts in "%.2f" with an ungrouped locale.

I will stop the category axis from drawing its labels for horizontal bars and write them myself as text items. Each one is elided at half the chart's width, and when it is cut short its tooltip holds the full text. The left margin is set to the widest of them plus some room. Changing the margin moves the plot area, so `placeCategories` reports false when it had to change the margin, and the pass ends there. Rather than rely on the axis's reverse flag, I will reverse the categories and the values myself for horizontal charts. The shown data then stays in a known order, so I keep `m_shownValues` and `m_categoryTexts` in the order the caller gave, first bar first. A `slotOf` mapping turns a bar index into its axis slot, and `barEnd`, the category positions and `barAt` all go through it. Hit testing therefore still returns the caller's bar index.

The reentrancy is the delicate part. Setting the axis max, the margins or the bar width moves the plot area, and that calls `placeLabels` again from within itself. I will guard it with a `m_placing` flag. A nested call only sets `m_placeAgain`, and the outer call repeats `placeLabelsOnce` for at most four rounds, because an axis whose labels grow with its range could otherwise swing back and forth. `showBars` sets the same flag around its own range change, so the labels are placed once, afterwards. To damp small jitters, the new max is rounded up to a quarter of the tick step and only set when it actually differs.

For rows of several sets, I place the labels of one category side by side after the longest of its bars, each coloured in its set's colour, and the room kept on the axis is the widest such row. Hidden zero labels take no space in the row. The bar width is capped at 24 px per set, up to the old 0.7 of the slot. The label font becomes the header face without bold. In `ValueChart` the value axis loses its labels, since the bars carry their amounts.

Edge cases: `barCount` is called before any series exists, so it has to tolerate a null category axis. The surplus category items must be deleted when the number of categories shrinks. The vertical orientation keeps its own path with upright or turned labels, and I will widen the threshold in `turnCategoriesToFit`, because the axis needs padding around each text. Probably the print path also needs its layout run until it settles, since turning axis labels asks for another layout.

Tests currently read the category axis and the bar sets. Once the data is reversed, those reads give the wrong order. I will add public `categories()` and `values(set)` accessors that return the caller's order, and switch the tests to them. The tests should pin down that the first category is reported first and drawn on top, and that `barAt` on the top row returns bar 0. They should also check that a long category is elided with a tooltip, and that the labels of two sets do not overlap.